The game turns off shared-memory image transfer for its own X11 window (unless the player has set this themselves), because waiting on the server cost wakeups on every refresh. The setting stays in the process environment, though, so any program the game launches, such as the mail client opened for the author's address, inherits it. Programs the game opens should get the desktop's own environment, not the game's tweak.

Right now main checks QT_XCB_NO_MITSHM. If the player has not set it, it calls qputenv to set it to "1" before QApplication is built, and it never clears it. The toolkit only needs the variable while the application starts up, when the X connection is set up. After that it lingers in the environment, and every child process inherits it. A mail client opened from the author's address link is one such child. It would then lose shared-memory transfer for no reason of its own.

So I'll remember whether the player chose the variable, and only when the game set it, unset it right after the QApplication is constructed. I keep the player's own value: an explicit setting is their choice and should reach children as it does now. I'm assuming the xcb plugin reads the variable during QApplication construction and not later; that needs a check against the Qt version used. To test this, run with the variable absent and confirm it is gone after startup. Then run with it preset, to any value, and confirm it survives unchanged.